Sources and tests include headers by bare name, such as "Table.h" or "FileLock.h". This relies on a flat include path, and it hides which area each header belongs to. Includes should name their area (exchange, formats, tests/support and so on), so ownership is clear and includes stay unambiguous as the tree grows.

Right now the ReplacementRecord source includes its own header and its neighbours by bare file name: AtomicFile, DriveMapping, Error, ExchangeTables, FileErrors, FileLock, Messages and Table. That only works because every directory is probably on the include path, and the include line no longer tells a reader which layer a dependency lives in. The fix is to qualify each include with its directory. AtomicFile and FileLock sit under formats, and the rest sit under exchange. The alternative would be to keep the flat search path and just reorder the includes, but that leaves the ambiguity in place.

This file is only one of many. Table, Session, NewTableSet, SagaDocument, DriveMapping, Messages, the export, import and cli sources, and the tests (using tests/support for TempDir, ScopedEnv and TableFixture) all move to the same form together. The build's include directories probably need to point at the source root, and they still need a look. The test for this is simply that everything compiles and the existing suites still pass, with no behaviour change.